The test helpers that run pdfinfo and pdftotext wait on those processes with Qt's default timeout, while other tests use their own scattered figures. Every wait on a possible hang in the tests should share one agreed bound. Then a stuck tool fails the same way everywhere, and the limit can be tuned in one place.

In this test file, pdfPages and pdfText start pdfinfo and pdftotext and then call waitForFinished with no argument. That means Qt's default of 30 seconds, which nobody in the tests chose. Elsewhere the test code waits with literal 30000, 60000, 120000 or 300000, or in one place a bare qWaitFor. None of these numbers is a deliberate choice. The shared support/Waiting.h header gives a single test_support::kHangBoundMs. I include it here and pass that constant to both waits, the same way I do in the other test helpers.

The return value of waitForFinished is still ignored in both functions. A timeout therefore still reads whatever output arrived, and pdfPages falls through to its trailing return when no Pages line appears. I keep that behaviour. No new test is needed. The existing PDF assertions should pass unchanged, and a hung tool should now fail at the shared bound.